Every ray that reaches the hierarchy of triangles pays for work it does not need. Each leaf the vector kernels test is copied into the four-wide block layout on every visit, and each query also builds per-ray constants that include sphere terms triangles never use. For small and medium scenes I want those leaf blocks kept ready to test, so queries stop refilling them. That only pays off if a triangle block is much smaller and cheaper to fill than it is today. Hits, distances and shadow answers must stay bit-for-bit identical to the scalar triangle test.

Today a TriangleBlock holds its two edges as doubles, six arrays of four, aligned to 32 bytes, and only the first vertex as floats. The header comment explains the doubles: every float converts to double exactly, so the kernels can load them directly. RayConstants always computes originDotOrigin and the sphere quantities from the ray, even when only triangle blocks follow. Neither cost matters much while blocks are short-lived scratch space. Once leaves are stored in block form for the whole hierarchy, though, the double edges roughly double the edge storage per triangle. Filling them also costs more than it should.

I will store all nine triangle fields as floats and have the kernels widen the edges to double as they load them. Because the float-to-double conversion is exact, each lane still sees the same values and rounds exactly as intersectTriangle does. I prefer this to keeping doubles and simply storing them, because memory is the whole constraint on how many leaves can be kept. The struct can then drop to 16-byte alignment, since a four-float array is 16 bytes. The sphere block keeps its double fields. The kernels for every SIMD level, and any scalar fallback that reads these fields, still need a look so they widen before using the values. The zero fill for unused slots has to write float zeros, and those slots still must never hit.

For the ray constants I will add a triangles-only mode that leaves originDotOrigin, fourA and twoA at zero, while the default keeps today's full computation. The nearest and shadow walks will build the constants once and pass them down, and wideUsable can read the tiny-component flag from RayBounds. Tests should pin down three things: that stored and copied leaves give identical hits, that kernel results match the scalar test exactly, and that unused slots never hit.